The workbook import tests build every .xlsx with libxlsxwriter, so they only ever see one writer's layout. Workbooks from other writers, such as openpyxl, look different: the sheet is named by an absolute path in the workbook relations, every text is a shared string, and dates and times depend on cell formats. Cells written inline, shared strings, numbers and date or time formats cannot be tested case by case today. I want the tests to be able to build .xlsx files part by part, laid out as those writers lay them, so the import's cell reading is covered beyond one writer's output.

The test support already has odsFile, which wraps one case's XML into an .ods by handing a list of ZipEntry items (name, contents and a true flag) to zipArchive. There is nothing comparable for .xlsx. The reader is moving onto its own parsing over orcus's XML and zip layers rather than orcus's xlsx import, so the tests have to describe the package exactly: content types, package relations, workbook, workbook relations, sheets, shared strings and styles. libxlsxwriter hides all of that, which is why I want a helper that writes the parts directly.

I am adding xlsxFile beside odsFile. It takes a list of sheets, each with a name and the raw XML that goes inside sheetData, a list of shared string bodies, a styles body, and a flag for whether sheet targets are relative. The sheet type, presumably XlsxSheet with name and data fields, has to be declared in the support header along with the function. For each sheet I number it from 1, give it xl/worksheets/sheetN.xml, a content-type override, a sheet entry with sheetId and r:id rIdN, and a relationship. With relativeSheets the target is the part name without its leading "xl/", which is how Excel writes it. Without it the target is the absolute "/xl/...", which is how openpyxl writes it. That difference matters because the reader has to resolve both.

The shared strings part and the styles part are optional. Shared strings are written only when the list is non-empty, with uniqueCount set to the count and each entry wrapped in si, so callers pass the inner t or rich runs themselves. Styles depend on isNull rather than isEmpty. A default QByteArray means no styles part at all, while an explicitly empty one still produces an empty styleSheet, and both cases may be worth testing. Each optional part gets its own override and relationship, with the ids rIdStrings and rIdStyles so they never clash with the numbered sheet ids.

I build the fixed parts last and prepend them so the archive begins with [Content_Types].xml, then _rels/.rels, then the workbook and its relations, followed by the sheets and the optional parts. Readers should not depend on that order, but it matches what real writers produce and keeps the fixtures unsurprising. Sheet names and cell XML are inserted as given and not escaped, so callers have to write valid XML themselves. For test input that is acceptable and it allows deliberately odd content.

I considered generating these cases with libxlsxwriter plus post-processing, but rewriting zip entries would be more work than writing the few small parts directly. It also would not give control over inline strings or absolute targets. Building the XML by hand keeps every fixture readable in the test itself.

The test file then gets helpers for cells, rows, an inline header and a shared header, plus date styles using formats 14, 164 ("yyyy-mm-dd h:mm:ss") and 21. A new cells_data and cells pair should pin down how each kind of cell reads: inline strings, shared strings, plain numbers, and values under the date, date-time and time formats. It should cover workbooks with both relative and absolute sheet targets, and workbooks with and without a styles part. The comment at the head of the test class needs to say that .xlsx files are now also built as zips of their parts.